The toolbar's now-playing strip and the music panel's now-playing bar often disagree about what is playing. Each code path sets the title, time and dot on its own. So the strip can show the title or time of a sound that has stopped, stay idle while a music track plays, or keep the wrong sound after another one ends. A double-click on a playlist row also stops every sound on the players, the buttons' sounds included, where a double-click in ALL MUSIC ends only the music. When the players' sound server goes away, the user should be told once per run.

Today nowPlayingId is assigned in several places: onPlayRequested, onPlayStarted and session load. The strip title is set through setStripTrack, and barSetTrack is called separately after startMusicTrack in the double-click and Auto-Mix paths. showMusicStopped checks by hand whether a button sound plays on, and its check leaves out the pcm engine. It then clears the bar and sets the dot colour with a literal size. Session load clears everything even when a music track still plays. Because the id, the title, the time text and the dot are not set together, they drift apart. Time text from an old sound also survives into the next one.

I want one place that shows a sound, showOnStrip, and it should set nowPlayingId, the bar, the title, a cleared time and the accent dot together. showStripIdle does the reverse. isSounding asks all four engines, so the "still playing" check is the same everywhere. showNextNowPlaying then keeps the sound shown while it plays, else picks another playing sound, else the music, else goes idle. showMusicStopped and session load go through it or through these helpers. startMusicTrack shows the track itself unless the engine's start report already did, or a failed start has already let go of musicId. MusicEnd::AllPlayers exists only for the playlist double-click, so I drop it. That handler ends the music with Panel, plays on the default device and marks the track's own ALL MUSIC row, or no row if there is none.

For the players' sound server I add a slot plus a flag, playersGoneShown, so the loss is announced only once per run. Its wiring to the engines still needs a look. Tests should pin two things. A long button sound on the players (P) keeps playing across a playlist double-click. After each step the strip should show a sound that really sounds, and the strip should fall back to the music or to idle when P ends.